Today, whether a copy replaces an earlier run's copy of another source is worked out twice and in several places. It is asked once before the copy starts, to set the look-alike check. It is asked again on the naming thread before a staged copy is named, or after the fact when a copy is made whole. That is duplicated, can disagree, and is hard to follow. I want one answer per copy, taken once before the copy starts, and used both for the look-alike check and for recording what the copy replaces.

Right now `ask_whose_copy_is_there` calls `earlier_copy_at` only to set `job.look_alike`, and throws the source away. `name_batch` then asks again for each staged job so it can fill `replaces_copy_of`. For a copy made whole, `look_at_whole_copy` asks after `start_copy`, and only when the outcome is replaced or set_aside. The RunRecorder comment says a plan writes nothing and still finds the earlier copy there. So the later asks should return what the early ask already saw. Nothing of this run writes the target before its own copy does, so one answer taken up front is enough. I'll store the source in `replaces_copy_of` at that point and make `look_alike()` a function derived from it. The other way would be to keep both fields and only drop the later asks, but then the two could drift apart.

With that in place, `look_at_whole_copy` and its calls in CopyWorkers and SerialCopies go. So does the re-ask in `name_batch`, along with the `clear()` before renumbering, since `ask_whose_copy_is_there` now overwrites the field after `planner.renumber`. The comments on RunRecorder, CopyJob and `RunJournal::earlier_copy_at` need to say the question is asked once, by the run's thread, while the naming thread writes.

`replaces_copy_of` is now filled even when the copy ends unchanged or fails. Whoever reads it probably needs to check `took_name` first, and I still need to look at those readers. Tests should pin down four cases. A renumbered job gets its new target's answer, not the old one. Whole and staged copies both record the replaced source. An unchanged look-alike over another source's copy is not skipped. And `earlier_copy_at` is called once per copy attempt.